Parameters whose text reads both as a number and as its digit text are judged inconsistently. For path, header and cookie parameters, list items read as a number that the schema names are tried as text only by building every candidate a second time and merging the two sets. A schema that names no type but whose `enum` or `const` names that number, directly or under `not` or `if` (for example `{not: {const: 5}}`), gets no schema judgement at all: the number reading is simply taken. Both readings should be offered once, and the schema should decide which one it allows, so verdicts follow the schema.

Today `parameter_candidates` wraps the path, header and cookie candidate makers in a local `with_text_items` helper. It clears the reading's named-number note and makes the candidates. If an item was noted as a named number, it sets `keep_digits_as_text`, makes everything again into a second set and appends whichever values `json_values_equal` says are new. Bracketed query lists do the same through `text_item_lists` and inside `list_readings`. This is a second whole pass over the value, driven by a flag on the readings object. It also sits outside the readings machinery that every other list already uses for its alternatives.

The bracket converter is moving to a model where an item that reads as a number and as its text is simply the number in one reading and the text in another, chosen through `reading.text_reading()`. Once that is in place the flag-and-rerun pass is redundant, and it would multiply work on top of the branching. So I drop `with_text_items` and call `path_candidates`, `header_candidates` and `cookie_candidates` straight into `out`. For the branching to happen inside the scalar path, the readings have to reach it. The scalar branches of `path_candidates`, `header_candidates` and `cookie_candidates` now pass `&readings` to `scalar_candidates`, and the scalar branch of `path_candidates` also passes it to `decode_path_value`, which it did not before. `recognize_scalar` gains a readings parameter for the same reason. The signatures of `scalar_candidates` and `decode_path_value` in the fields code still need a look so that they accept it.

The second problem is the chooser. `choose_candidate` used to fetch `chooser_of(target)` itself. When that is null, no choice is made and the first candidate wins. For a schema with no `type`, the front candidate is the number. Against `{not: {const: 5}}`, that would take 5 and the schema would reject it, even though the text "5" is allowed. I add a small helper, `names_first_reading`, which asks `readings.names_number` with `NumberReach::Applied` whether the schema names the front candidate. Applied reach presumably covers `not` and `if`. Where it does, `trace_parameter` falls back to `target.validator.get()` as the chooser. I only do this when `chooser_of` gave nothing, so targets that already have a chooser behave as before. `choose_candidate` then takes the chooser as an argument rather than deriving it, so this one call site can widen it without changing others.

The guard matters: there must be a schema, at least two candidates, and a number in front. A lone candidate, or a string first, never pays for the lookup. Because the widened chooser is also what the later-reading path uses, a branched reading whose candidates the schema all rejects now tries other readings in this case too. Having a non-null chooser has that effect, so I accept it.

`trace_candidates` keeps its own `chooser_of` lookup and gains a `cut` flag that forces `choice.cut` on before `trace_chosen`. This lets a caller that already knows the members were cut say so. Its callers need updating for the new parameter, and I still need to check which of them should pass true.

Tests should pin down several cases. A header or cookie of "5" against `{not: {const: 5}}` should be traced as the string and accepted. `{enum: [5]}` with no type should still take the number. A list parameter whose items are digits, against item schemas naming string enums like "1", should be accepted through the text reading. A schema that names no number should still yield one candidate and no validator call.